When a download is started again for the same URL, it gets a new free name such as "Song(1).mp4", because the earlier attempt's part file still holds "Song.mp4". The kept part file is then never resumed. The restarted download should find and continue that earlier part file.

Today a name counts as taken when its part file exists, so the free-name search skips past "Song.mp4" to "Song(1).mp4". Transfer then looks for a control record beside "Song(1).mp4.part" and finds none, and the kept bytes under the earlier name sit unused. Rather than changing isTaken, which correctly protects other downloads' part files, I'll add a lookup in PartFile. From the family's base it walks up through its numbered family toward the target and returns the first earlier name whose part record carries the same URL, or the target itself when none does. I strip a trailing "(n)" before the extension to get the family's base. The walk stops at the target and never goes past maxNumber. Finding where the extension begins becomes a shared private helper, which numberedName also uses, so a leading dot or a dot in a folder name is not taken for an extension.

When the target is the unnumbered base, the walk ends at once and the target is returned. A part file kept for a different URL must never be chosen. Transfer now keeps partName and controlName itself, because a file reopened from a descriptor no longer knows its name. The caller that picks the target probably needs to call the new lookup; that still needs a look. Tests should check that a restart resumes under "Song.mp4", that another URL's part file is left alone, and that a plain target maps to itself.